Plugging a new editor into the program means touching several places. The title bar hard-codes what function button 4 means (scene, effect or material editor), and the shell keeps a fixed view table. An editor should be added with one registration, and editors sharing a button should take it in turn.

Today TitleBarView keeps an editor mode. Fun_标题场景功能 sets it to 0 for scenes, 1 for effects or 2 for materials, and it relabels function button 4 "场景", "效果" or "素材" to match. MainShell routes functionChosen through onFunction and a fixed kViewNames table, and it fills in placeholders for any views it was not given. The title bar should not know which editor a button belongs to. So I am removing the mode, its accessor and m_editorMode. The functionChosen comment will only name the buttons, 1, 3, 4, 5 and 6, and leave what they lead to to the shell.

The shell will map each button to an editor from the registered entries. The first editor on a button takes it unless another one is marked to start on it. Because the mode is gone, the title-bar test EditorModeNamesButtonFour has nothing left to check, so I am deleting it. The other title-bar tests stay. Button sharing, including the button-four caption, should be tested in the registry tests. The new registry test file already has a test for editors sharing button 4. The other callers of the old mode probably need a look.